The order files need to work with more than one card key. The check for whether any order still holds a sealed card number only recognises numbers sealed in one format, so orders sealed another way are missed. Rotating the key should be able to re-seal an order's card number by rewriting just that line, leaving every other byte as ordpost wrote it, the same way the purge masks numbers.

Right now AnyOrderHoldsSealedNumber looks for lines that start with "NUMBER"," followed by kSealedPrefix. That ties it to one seal format. The power-cut test now expects stored orders to carry "enc2:", so an order sealed that way, or with another of the shop's keys, would not count. I'll keep the "NUMBER"," match, then pass the rest of the line to IsSealedNumber, which PurgeCardNumbers will also use. It is probably a prefix test, so the closing quote after the value should not matter, but I need to check that. Every line is still scanned, so an order whose lines were shifted still counts. The header comment needs the same update.

PurgeCardNumbers does its own line rewrite. It builds ItemLine({"NUMBER", header.number}), finds that line in the bytes, replaces it, and reports "not where it belongs" when the line is missing. Re-sealing during rotation needs exactly that rewrite. I'll move it into the order-file header as a function that takes the bytes, the stored value and the new value, and returns std::optional<std::string>: empty when no matching line exists, so each caller can report its own failure. Matching the whole quoted line, not searching for the bare value, keeps every other byte as ordpost wrote it. Only the first match is replaced. I'm also correcting the WriteOrderFile comment: PublishOnce moves the file into place without replacing anything, rather than linking it.

Tests should check three things. The rewrite changes only the NUMBER line. It returns empty when the stored value is absent. AnyOrderHoldsSealedNumber finds numbers in either sealed format, even on a shifted line.